The command dispatcher and the key map reach the state row, stage offering, playback values and parameter faders only through optional hooks. While a hook is unset, a key or command does nothing. These actions should always work, because the state row and functions panel now own them.

Today TLiveControlHooks carries ClickStateID, RefreshStateNames, RefreshStage, RefreshPlaybackValues and ParameterFader next to LoadPreset and the macro hooks. Each caller checks whether a hook is set, and an unset hook silently drops the action. The stage numbers WStatePage and WStatePageNew live on the main window. Now the state row holds the stage numbers and the page-change logic, and the functions panel exposes its faders and role labels in order. So those hooks are just indirection that can fail quietly. I'll drop the five hooks and keep LoadPreset, ActivateMacro and DeactivateMacro, since no area offers those yet. I'll also reword the struct comment to say it holds only operations no area offers yet.

Every caller that set or read the dropped hooks must switch to the main window, state row or functions panel directly, and the compiler will point them out. I need to check what the main window's hook wiring does. The key map should hand the page change to the state row's RefreshStage. The parameter path indexes Faders without a bound check, so I still need to confirm that the action index stays within the first sixteen. Tests should pin three things: a digit key offers its stage, a command click reaches state ID 16 in playback, and XF16 moves the sixteenth fader.